On Windows, merid-calc's messages on standard error come out wrong. Standard error is still in text mode, so a message that already ends in CR LF, as the dialogue's messages do, reaches the reader as CR CR LF. When standard error or output is a console, UTF-8 text only displays correctly if the console happens to be at code page 65001. Messages should arrive byte-exact when redirected and legible on a console at any code page. POSIX behaviour must not change.

Today the Windows platform_startup puts stdout and stdin into binary mode and gives stdout a kOutputBufferBytes buffer, but it leaves stderr in text mode. That is why the CRT turns the dialogue's CR LF endings into CR CR LF. So I want a call that switches stderr to binary too. On POSIX it does nothing. The second problem is the console. A Windows console shows raw UTF-8 bytes correctly only at code page 65001, but it shows wide characters correctly at any code page. Changing the console's code page would affect the whole console, which I don't want. Instead, when the stream is a console, I write the text as UTF-16 through WriteConsoleW, using the existing utf8_to_utf16. Before that I flush whatever the stream has buffered, so the order of output stays right.

To detect a console I call GetConsoleMode on the stream's OS handle. It fails for a file, a pipe or the null device, and those keep getting plain bytes. I write in chunks of at most 8192 UTF-16 units. If a chunk would end on a high surrogate, I drop that unit from the chunk so the pair goes out together. A zero return or zero written counts as failure and returns false, which keeps the loop from spinning. The POSIX stubs return false from both checks. Callers still need to be wired to use these functions. A test should at least pin down that the POSIX versions report no console.